The recovery command's source, along with the other files touching schedule recovery, no longer matches the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initialisers are broken up differently from what the formatter would give. The formatting check therefore flags these files, and every later edit drags in unrelated whitespace churn. These files should be brought back into the formatter's layout with no change to behaviour, output text or exit codes, so that future changes stay clean and readable.

OperacaoRecuperar sets the options' services and builds a runner name from the host name, the pid and the word "recuperacao". It prints a "ja_feito" line for each tick already done when not redoing. It then calls ExecutarRecuperacao with a callback that turns each outcome into a JSON line: "ja_em_execucao", "sucesso", "parada" or "falha", plus "execucao" and, when present, "erro". Finally it logs a summary and returns KSaidaFalha when r.Falhas is above zero, otherwise KSaidaSucesso. None of that is wrong. The trouble is layout: the line building servidor runs past the column limit, and the ExecutarRecuperacao call and the LogInfo concatenation are wrapped differently from how the formatter breaks them.

I would rather run the project's formatter, probably clang-format with its existing configuration, than hand-wrap the lines. Hand-wrapping would drift again the next time someone reformats. That means the call keeps its arguments on the first line after the `=` and the lambda is indented under them. The nested ternary keeps its aligned arms. The log message only moves its line breaks, and its text and order stay as they are. The same pass touches the ExecutarRecuperacao declaration and definition, LerHorarioRecuperacao's comFuso expression, the TPedidoTick initialiser, and the API server's GravarAgenda and Recuperar thread lambda. Those need to be reformatted together so the check passes for all of them.

Because this file's change is whitespace only, the thing to pin down is that nothing observable moves. The JSON lines printed per tick, the "ja_feito" lines, the summary log text and the exit code should stay byte-for-byte the same. So I want the existing recovery tests to still pass, and the formatting check to report these files as clean.